Once a count finishes, the main window keeps nothing of the result. There is no way to log the finished counts to a file, no way to copy the current readings to the clipboard, and no statistics (mean, spread, trend) over many readings. Users who run long frequency or period measurements want all three from the menus: logging under File, copying under a new Edit menu, and a statistics window under Counter, each with sensible captions and short-cuts. The new items must not clash with the mnemonics or short-cuts already in the window, and switching modules must start the statistics afresh.

Today the menu bar has three menus: File holds only Quit, Counter holds Continuous, Run and Stop, and Help holds Help and About. The MenuItemsShowTheirActions test pins exactly that, with three top-level entries and one fixed list of actions per menu. Nothing in the window remembers a finished count. Each result is written to the display through the Host adapter and then forgotten, so statistics, logging and copying have nothing to work from.

I don't want to grow TMainForm with all of this. The header already splits the window into several source files and moves decisions into plain classes. So I am adding a RecordsController that owns three actions: logAction, copyAction and statisticsAction. The window creates it in createRecords and exposes it through records(). The Host gains countFinished, which forwards each FinishedCount to the controller. ModuleChanged tells the controller when the event is AnalyserEvent::ModuleChanged, because readings from a different module do not belong in the same statistics. The statistics window itself is a separate widget over ChannelStatistics, with a table, a Reset button and a trend chart. Another option was to hang these actions straight off TMainForm next to quitAction. But the logic behind them (file handling, clipboard text, accumulating statistics) would then spread through the window, so the actions should live with the code that serves them.

The menus become File, Edit, Counter, Help. File gets "&Log to File..." above a separator and Quit. Edit gets "&Copy" on Ctrl+C. Counter gets a separator and "S&tatistics..." on Ctrl+T after the three run actions. Logging is checkable and starts unchecked, because it is a state the user switches on and off. Copy and statistics are plain commands. I put the mnemonic of Statistics on "t" to avoid the letters the other Counter items probably use. I should still check the captions of continuousAction, runAction and stopAction, and whether Ctrl+T or Ctrl+C is already bound somewhere in the window.

The test has to change with the menus. It should expect four top-level menus with their titles in order. It should compare each menu's contents with separators represented as null entries, because QMenu::addSeparator creates anonymous actions that the test cannot name. To do that I map every isSeparator action to nullptr before comparing. The test should also pin the captions, the checkable state and the short-cuts of the three new actions. Beyond that it should guard against future collisions. Within each menu, the letter after '&' must be unique, compared case-insensitively. Across form->actions(), no two non-empty short-cuts may be equal. That second check only works if the controller's actions are added to the window with addAction, which they need anyway for their short-cuts to fire while the window has focus.

There are a few edge cases in the mnemonic check. A caption without '&' is skipped. I assume no caption ends in '&' or uses "&&". Separators have empty text, so they fall under the skipped case. The test reaches the controller through form->records(), which makes the test file include the controller's header.